Reading a configuration option is slower than it should be. Every circuit that names its architecture triggers a fresh search for the config file: an environment override, then the working directory, then the project folder found by walking up to the nearest "uv.lock". Each step builds and inspects Python path objects, and even when no file exists a full config parser is still built just to return the default. The lookup should be much cheaper while behaving exactly as before. It must return the same paths and defaults, keep nothing cached between calls, and still raise the usual Python error when the working directory no longer exists.

Today `find_config_file` checks `ZUZAR_CONFIG_PATH`, then takes `Path.cwd()`, joins "zuzar.ini" and calls `.exists()`. It then walks `.parent` upward until a folder holds "uv.lock" or the root is reached, and checks "zuzar.ini" there. Every join, `exists` and parent comparison is a Python call. Before calling it, `lookup` always builds a `configparser.ConfigParser`, seeds an empty section, and reads the path only if one was found. Because the search runs on every architecture lookup and the module's comment says changes must take effect at the next lookup, the cost grows with the number of circuits. Caching is not allowed, so the only option is to make each lookup cheaper.

My plan is to do the existence checks and the upward walk with `std::filesystem`. A small helper will call `exists` with an `error_code`, so a failed check reads as absent instead of throwing. The walk keeps the same rule: move to `parent_path()`, and stop once a folder equals its own parent. For the working directory itself I will still call `os.getcwd()`, so a deleted working directory raises the same Python error that `Path.cwd()` raised. When a file is found I wrap its string in `Path` before returning it, so callers still get a `Path`. The `DEFAULT_CONFIG_PATH` fallback stays on the Python side.

In `lookup` I will call `find_config_file` before building the parser and return `dflt` right away when it gives None. With no file, the parser held only the empty section, so `get` returned None and the result was already the default. Skipping the parser does not change the answer. Some edge cases need a look. Non-UTF-8 path bytes may not survive the cast to `std::string`. An `exists` error, such as a permission denial, now reads as "absent", and pathlib may not have treated every such error that way.

Tests should check the following. The returned object is still a `Path` that points to the same file. The local "zuzar.ini" wins over the project one. The walk stops at the first folder with "uv.lock" and ends at the root when none exists. A file created or removed between two calls is seen on the next call. A removed working directory still raises. A lookup with no config file returns the default.